The frame's state (test state, send mode, saved flag, screen rectangle and so on) is public, so the tests and file commands read and write its fields directly. That state should only be changed through the frame's own operations and be readable from outside. Then tests exercise real behaviour rather than poking fields.

Right now the relay test builds a ZONEINFO by hand and pushes it into m_frame->m_test.m_vecZones, then reads m_test.m_nTestZone and m_nTestChannel straight off the frame. That only works because the frame exposes its members publicly. Once the frame gives read-only access through testState() and its other accessors, the test can no longer seed zones that way. It has to go through a path the program itself uses. loadChannels(3) probably writes a channel configuration with three channels for the frame to read, which matches the "without chl.cfg there is no zone" comment. The assertions then read testState(). The view is also moving to its AddPage(0) name, so the helper's addPage call follows.

The test still has to pin down several things. The 0x4D3 relay returns -1 with no zone and 0 once channels exist. Zone 0 and channel 2 end up selected. No repaint happens while the dots are hidden. The frame, file-command and other tests need the same switch from fields to accessors. Where they used to write state directly, they should drive real operations instead.